Asking for info on standard input currently reads the whole stream into memory before doing anything, up to a size limit. A large PXL text or a big bitmap can be refused as too large, or cost memory, just to print a header summary. Info on piped input should read only what it needs. For a bitmap that is the headers. For PXL text it should go block by block, as with a named file.

Today standardInputInfo calls ReadStandardInput, which slurps everything up to kMaxStandardInputBytes and fails with a ReadFailureReason on overflow. Only then does it classify with KindOfContent. For a bitmap it uses nothing past the headers that ReadBitmapHeaders parses. For PXL it hands the whole text to ConvertPxlToBitmap with a DiscardSink. Either way the size limit and the memory are spent for nothing. The convert paths are moving to a StandardInputReader that classifies from the first bytes and then reads only as far as the kind requires. Info should use the same reader rather than keep its own whole-input path. So for non-PXL input I take readPrefix(image::kHeadersSize) and print its reason() on failure. For PXL I pass the reader itself as the PxlTextSource.

The streamed case has a new edge. A read error mid-stream just ends the text early, so ConvertPxlToBitmap may report a misleading parse result. I check readError() after converting and print strerror ahead of pxlResultInfo, which needs <cstring>. Tests should pin a few things. Info on a piped bitmap with a truncated or huge body still prints the header. Info on piped PXL larger than the old limit succeeds. A PXL pipe that fails to read reports the system error.